Config pages currently read the bound device's login, channel, device type, counts and ability record from process-wide globals. That means only one device binding can exist at a time. The pages also depend on hidden shared state. Each page should get the bound device's facts from its own context. The alarm input page needs this too.

In CAlarmInputConfig::afterFill, the channel comes from g_bindChannel and m_showMessage is computed from g_bindDeviceType != 2. Both globals come from the bounddevice.h header, and CDeviceConfigPanel::onBindDeviceChannel overwrites them on every binding. Any two panels would share them. Elsewhere the panel now hands the binding to a CBoundDevice through bind(), which is found relative to the widget. The pages need to read that object instead. Otherwise the globals go stale or stop existing.

So I switch the include to cbounddevice.h. The channel becomes boundDevice().channel(), and the camera check becomes boundDevice().deviceType() != 2. The comparison against 2 stays exactly as it was, so a camera still suppresses the message row. The per-page accessor fits better than calling CBoundDevice::of(this) inline, and it matches the other pages. A page with no bound ancestor probably gets a default device, so that case needs a look. A test should bind two panels to different channels and check that each alarm page shows its own channel's entry and the right message visibility.